BytesPerPixel keeps its own hard-coded list of formats and sizes, separate from the central format description. When a format is added or changed in one place, the other can drift. Per-pixel sizes should come from the one authoritative format table, so every caller sees the same answer.

Today BytesPerPixel is a switch. It returns 4 for A8R8G8B8, X8R8G8B8 and V16U16. It returns 2 for the 16-bit colour formats and for A8L8 and V8U8. It returns 1 for A8 and L8, and 0 for anything else. That is a second copy of knowledge that the format table probably already holds as blockSize, blockBytes, isDepth and internalFormat. I want to look the format up with FindFormat and derive the answer. Keeping the switch and adding a consistency assert would still leave two copies to maintain.

The old function returned 0 for compressed, depth and unknown formats, so I need to keep those callers working. I return blockBytes only when an entry exists, blockSize is 1, it is not depth, and internalFormat is nonzero. Everything else returns 0. Any format the table marks as supported but the switch did not list will now get a nonzero size. I should check that table entries match the old byte counts. A test should pin every format the switch used to cover, plus a DXT format, a depth format and an unknown value returning 0.